The file-playing camera misbehaves when pointed at a folder with many pictures. The frames it keeps decoded share a fixed memory bound. Once a folder's frames exceed that bound, they push one another out of the cache, and every file is decoded again on every turn of the loop. Frames are also always decoded up to a fixed 2000-pixel side, whatever resolution the camera is set to. Frames should be no larger than the camera's resolution preset gives. Each file should be decoded once per change, with memory staying bounded. Files that cannot fit should be left out and reported once.

Today readFrame decodes every file to fit inside a fixed frameSide of 2000. The decoded frames go into a shared QCache keyed by path, bounded by keptFrameBytes, which is 64 MB. showNextImage walks all of imagePaths_ in a loop. A QCache with cyclic access is the worst case. When the frames of all the files are larger than the bound, each insert evicts a frame that will be wanted again soon, so every turn is a miss and a full decode on PictureThreads. That breaks the promise in the class comment that a file is decoded once for each change. The fixed 2000 side also makes frames much larger than a camera set to a lower preset would ever produce.

I'll start by making the frame size come from the camera. The constructor takes a ResolutionPreset, defaulting to high, and stores ResolutionPresets::frameSize(preset). readFrame then receives that size. Two cameras with different presets can then decode the same file to different frames. So the cache can no longer be keyed by path alone. I'll key it by a frameKey that joins the width, height and path. The unreadable set stays keyed by path, since a file that fails to decode fails at any size.

Raising the bound would only move the threshold, and so would relying on eviction. Instead I want a stable prefix of the files. I'll record each file's frame size in bytes in frameBytes_ and keep a count played_ of the files still in the loop. filesFitting sums those sizes from the first file and returns the first index whose cumulative total goes past keptFrameBytes. If a newly decoded frame makes that count smaller than played_, the camera logs once which files it keeps and from which file on it leaves the rest out. leaveOutFrom then drops the cached frames of the files from that index on and shrinks played_. It also resets nextImage_ to 0 if it now points past the end. If the file just read is among those left out, its frame is neither cached nor shown. The loop moves on instead, and since played_ has shrunk, so has the number of tries. Cached hits also update frameBytes_, so the sums reflect frames decoded by another camera.

A camera opened again should not have to decode its way to the same conclusion. So the first file left out is remembered in a static leftOut hash, under its frameKey, with its stamp. If it is the file just read, that is the stamp taken before the read; otherwise it is a fresh FileStamp::of. On a later turn, a matching entry truncates the loop at that index without decoding. If that file has changed, the stamp no longer matches, so it is decoded and judged again. A file that does fit clears its entry.

keptFrameBytes moves into the header as a public static constexpr, so a test can reason about it. The class comment needs to mention the preset's bound and the left-out files. The index into the loop must now wrap at played_ rather than at the full list.

The test should cover both sides. In one case, many large photos shrink to the preset's frame, fit, and each is decoded exactly once. In the other, enough preset-sized frames pass the cap. Giving each frame a distinct width identifies which files are played. The test can then check that only a prefix is played, that nothing is decoded twice, and that the warning appears once.